The water code in the terrain layer still reaches straight into the renderer. It reads the light direction from the shared effect values, asks the global view frustum which water meshes and zones are in view, and has its own draw routine that sets blend and depth-write states. Because of this, terrain cannot be built or tested without the graphics device and render globals. We want water to keep working the same way: light-facing build, visibility queries and random points only in visible zones. The rendering details should belong to the drawing side, so terrain stays independent of the renderer.

Today `WaterSet` depends directly on the render headers `render/Effect.h`, `render/RenderStateCache.h` and `render/ViewFrustum.h`. `Build` takes `EffectValues.lightDirection`, a Vec4, and negates its x, y and z to get the direction toward the light. `AnyVisible`, `GetVisibleBox` and `RandomPointInVisibleZone` each call `Frustum->ClassifyBox` on their own, and each guards the call with `Frustum` being non-null. `DrawVisible` does pass 0 only. It turns on alpha blending with src-alpha/inv-src-alpha, turns off z-writes, optionally culls against the frustum, resets `MeshRenderPosition`, renders each mesh, and restores the states afterwards. All of this ties the terrain module to live render globals. The other files are moving the same way: terrain texture slots, the environment shadow value and the scan ring's drawing are going behind a `TerrainHooks` interface, and the drawing side provides it.

I plan to route water through the same hook object. `TheTerrainHooks` is a global pointer that may be null. The three visibility queries will use one small helper, `InView`. It returns true when no hooks are installed and otherwise asks `BoxInView(min, max)`. The null case matches the old rule that "no frustum means everything is visible", so tests without a drawing layer keep working. I could have left a frustum pointer on the terrain side, but that keeps the dependency. The drawing layer already owns the camera, so letting it answer "is this box in view" is cleaner.

I need to read one edge case exactly. `RandomPointInVisibleZone` used to skip a zone when `ClassifyBox(...) <= ViewFrustum::OUTSIDE`. The other two queries used `== OUTSIDE`. After the change all three skip exactly when `InView` is false. So whatever `BoxInView` returns for the cases the frustum classes `OUTSIDE` or lower now decides zone selection. I should check that it agrees with the old `<=` reading, so that a zone that was excluded before is not quietly included now.

For the light direction, `Build` will call `TheTerrainHooks->LightDirection()` when hooks exist. Otherwise it uses a default-constructed `TerrainHooks().LightDirection()`, so the base class must give a sensible default direction and must be constructible. Only x, y and z were ever used, so returning a Vec3 is enough. The lava check through `Environment::GetCurrent()` stays as it is.

`DrawVisible` goes away completely, together with its blend and z-write handling and the `cull` flag. Its callers have to change. The minimap's `RenderMiniTerrain` drew the ground and then called `waterSet->DrawVisible(0, false)`. It will ask the hooks to `DrawGroundFromAbove(TheTerrain)`, so that water drawing, without culling, moves into the drawing implementation. Any main-view caller that used `DrawVisible(pass, true)` probably needs the same treatment, and I still need to find it. The drawing side should keep the same states: blend on, inverse-src-alpha destination, z-write off while drawing, then restored.

For tests, the reference-picture test that draws the populated world installs `DrawingTerrainAnswers()` as `TheTerrainHooks` for its lifetime, so water and ground are drawn as the game draws them. Beyond that I want a terrain-only test with hooks null: `AnyVisible` is true whenever any mesh exists, and `GetVisibleBox` covers all meshes. A stub hook that rejects certain boxes should pin down that those meshes and zones are left out of the visible box and of random point selection. A stub light direction should show that the lit side of the water follows it.